A Mode describes its picture's geometry as loose fields: width, height, pixel aspect and cell. Every caller that needs the picture's shape gets a copy assembled from those fields on each call. Both modes draw on the same 160 × 200 double-width bitmap, yet each mode entry repeats all four values. I want a mode to hold its picture's shape as a single value, so the geometry is stated once and read directly.

Right now Mode carries width, height, pixel_aspect and cell as separate members, and shape() builds a PictureShape from them each time it is asked. whole() reads width and height, colour_area_at reads height, and cell_at reads cell. The preview code calls mode().shape(). Other code reads mode().width and mode().height. The model's analysis reads mode_of(fmtMulticolor).cell. The loose fields and PictureShape describe the same thing twice. Because the mode table spells out all four numbers per entry, the Multicolor and FLI entries could drift apart without anyone noticing.

I'll replace the four members with a single PictureShape member named shape. whole(), cell_at and colour_area_at will then read shape.width, shape.height and shape.cell. The FLI rule stays as it is: from shared_rows_from down, the area runs to the picture's bottom. I'm not keeping a shape() accessor next to the member, because two spellings for the same value is the clutter I'm removing. Every caller has to move over. That means the preview's shown_part and its mouse handling, the kCell constant in the picture model, and the mode tests. The table can then share one constexpr shape for both entries. A test should pin down that each mode still reports whole() as 160 × 200, shape.cell as 4 × 8 and shape.pixel_aspect as 2.